The tray menu's "&About" item and the status window's "&About..." button are both greyed out, because the program has no about box yet. Users need a way to see the about information, and, it seems, to work the program switches it offers. Choosing About from the tray should open the about box. Choosing it again while the box is open should bring that same box to the front rather than open a second copy. The status window's button should open it too.

Today the tray icon builds its menu with about_ disabled, noting that the about box is not part of the program. The status dialog disables its About button for the same reason. Now that a CAboutDlg exists and works on the program's Switches, I want the tray action to behave like "&Open" does for the status window. That means a frame-level OpenAbout that does nothing after shutdown. It creates a WA_DeleteOnClose dialog only when none is alive, and otherwise raises and activates the existing one. I track it with a QPointer member alongside status_, so closing the box clears the pointer. I also expose an accessor so a test can check it.

The status window also needs the switches, so CStatusDlg gains a Switches pointer after open_windows. Its default is null, which keeps other callers compiling, and with null the button stays disabled. OpenStatus passes &app_.switches. From the status window the box runs modally as a child via exec, which is simpler than routing through the frame. The settings button stays disabled. Unlike OpenStatus, I don't hook destroyed to UpdateCommands, because I don't expect the about box to affect the tray's greying. That is probably worth a second look. The test should trigger "&About" twice from the tray menu. It should check that AboutBox is non-null after the first trigger and is the same widget after the second.